The display currently repaints the value labels and the chart on separate schedules. The chart is repainted up to about 30 times a second and the labels up to about once every 10 ms. This produces more screen updates than needed, and the labels and the chart can show different moments. The labels and the chart should update together in one screen update, at a steady rate that is enough for a strip chart, so that painting costs less.

Right now FormDisplay owns two PaintFold objects. chartPaint_ runs every ChartPaintIntervalMs (33 ms) and calls replot with rpQueuedRefresh. labelPaint_ runs every LabelPaintIntervalMs (10 ms) and turns updates back on for any QLabel that has them off. SetLabelText requests the label fold, and RequestRepaint requests the chart fold. The two timers never line up, so a single frame of data can cause two separate screen updates, and the label timer fires roughly three times as often as the chart timer. That extra work buys nothing the operator can see.

I'll merge them into one PaintFold, paint_, with a single PaintIntervalMs of 40 ms. That gives 25 updates a second, which is plenty for a strip chart. Its callback goes to a new private Paint() that first re-enables label updates and then queues the chart replot, so both land in the same update. SetLabelText will call RequestRepaint instead of requesting a separate fold, and Repaints() will count paint_. I'm not keeping two timers with a shared phase, because that would still produce two paints.

One side effect is that a label-only change now also replots the chart. A replot is queued, so it is probably cheap, but it is worth watching. Some tests may rely on Repaints() counting only chart repaints, and those need a look. A test should check that several requests, whether from labels or from chart data, fold into one paint per interval. It should also check that after that paint the labels have updates enabled and the repaint count has gone up by exactly one.